Everything typed into the window's pages is lost when the program closes or when New clears it. There is no way to keep a filled-in form as a file and load it later, and no way to undo a New that was pressed by mistake. Users also find that Enter in a multi-line field does nothing, so a line break needs Ctrl+Enter, and the page tabs cannot be reached from the keyboard. I want a row of form commands below the tabs, with a line reporting on the draft. Enter should break the line in a multi-line field, and Tab should reach the tab bar.

The window is a fixed 448 by 346 dialog units today, which is the tab control plus the top strip. The keyboard tests walk the pages' fields and then the window buttons New, Save and Open. The tab bar is meant to have no focus. A further test presses Return, Enter and Escape on every focusable widget and checks the window stays open.

The new commands sit in a row below the tabs at y 348, so the window grows to 448 by 366, 20 units taller. The layout keeps that size in kWindowRect, and the size test should compare against 366 with a note explaining the extra row. Open form… and Save form… have tab orders 4 and 5. Restore form has order 6 but starts disabled, so Tab skips it at start-up and the expected order ends with OpenForm and SaveForm. The Status label is no tab stop.

For the tab bar I could only drop the NoFocus check. I'd rather pin down where focus goes. After the last button, one more Tab should land on the tab bar, where the arrow keys switch the tabs. The read-only box should still have no focus, and that check stays.

The Enter test needs care. CMultiLineEdit now takes plain Enter as a line break, and a read-only view takes none, so on an editable multi-line field Return and Enter only insert text. That edit probably also fires the page's Changed signal and starts the draft timer. The multi-line edit's own test and the text-document page test already cover the line break, so here I skip Return and Enter for any CMultiLineEdit target and still press Escape. Every other target keeps all three keys, so the check that Enter and Escape never close the window still holds.